In every script language, a statement of the form s := s + x on a string or variant variable gives a wrong result when x calls a script function that changes s. The update to s made inside the call is lost or mixed with the append, so s := 'a'; s := s + F yields the wrong text. The operand order should be the same as for the plain operator: s is read first, then F runs, and the result is 'a!'. Appending host-routine results such as IntToStr(Length(s)) should stay fast.

In TrvsCompiler::Assign, when the target is a plain string or variant variable and the value is a plus or string-concatenation node whose left side is that same variable, the right operand goes into st->Append. The runtime then appends it to the variable in place, which keeps growth linear. The trouble is that the right operand is evaluated while the target's storage is being appended to. If that operand calls a script routine that assigns the target, the append runs on the changed variable and not on the value read before the call. That breaks the rule that operands are read before later calls, which the neighbouring test already checks for ordinary expressions.

Always dropping the fast path would fix this, but loops that build strings would go quadratic again. Instead I will enable Append only when the right side provably runs no script code. A recursive check accepts constants, operator nodes whose sides both pass, plain variables, string indexing whose arguments pass, and calls of global host routines. A host routine qualifies only if it has no ByRef parameters, does not pass source text, and all its arguments pass. LateSource designators and anything else are treated as possibly running script code. The test should run one program in PascalScript, C++Script, BasicScript and JScript and expect "a!;a!2;". The first part covers a script call that changes the target. The second covers a host call, which has to keep appending to the current value.